The per-chunk copies in the DSP kernel (look-ahead delayed samples, interpolator centres, history shifts) go through library copy calls. For copies a chunk long or shorter, the call overhead outweighs the work. These copies should run cheaper, in line, and produce exactly the same values.

In PeakDetector::detectInterpolated I currently copy n samples of the interpolator's centre buffers into out.delayedL and out.delayedR with std::copy. Then I call interpolator_.advance(n) and detectChunk. The same short copies appear in the output stage, the interpolator and ShortWindowMax. All of them run once per chunk, and a chunk is short, so a library call costs more than moving the data. I want an inline helper next to the other simd routines. It should move a full vector of lanes at a time and copy the remainder one scalar at a time, so any n works.

The history shifts inside the interpolator move data down onto an overlapping region. A forward copy handles that correctly only when dst lies below src, so that restriction has to be written into the helper's comment. In this function the destination is the chunk's own buffer, so there is no overlap. Tests should show that delayedL/R, the centre outputs and the shifted histories stay bit-identical to the current results. They should cover n that is not a multiple of kLanes and n shorter than one vector.